The AVM1 string handling differs from Flash Player in two ways. First, in SWF version 6 and later, a numeric string with a leading zero and only octal digits, such as "010", should convert as octal (8, or -8 with a minus sign). Today it is read as decimal. Strings like "019" and all versions before 6 should stay decimal. Second, string length, indexing, character codes and substring actions count whole code points. Flash counts UTF-16 units, so an emoji should have length 2. Scripts that rely on Flash's results currently get different answers.

Right now stringToNumber checks for a "0x" prefix from version 6 onward. Anything else goes to parseDecimal, so "010" comes back as 10. I'll add an octal branch right after the hex check, under the same version gate and using the same sign-stripped position, hexPos. It should fire only when the text after the sign starts with '0' and every remaining character is in 0–7. Then "019", which has a digit outside 0–7, falls through to decimal, as Flash does. The tests should pin "010"→8, "-010"→-8, "019"→19 at version 7, and "010"→10 at version 5.

For the strings: utf8ToUtf32 yields one element per code point. It feeds length, String methods, StringExtract, CharToAscii and indexOf. The result is that a character outside the basic plane counts as one unit, not two. I could add a separate length function, but indices, substrings and charCodeAt all need to agree with length. So I'll change the conversion itself. It will split code points from 0x10000 to 0x10FFFF into surrogate pairs, and the reverse conversion will rejoin them. I'll rename the pair to utf8ToUnits and unitsToUtf8 so the meaning is clear, and update every caller.

There is one edge case: a substring can now cut a pair in half. A lone surrogate has no UTF-8 form, so the reverse conversion will emit U+FFFD for it. Stray bytes and truncated sequences should behave as before, and the cut-off three-byte test stays. The round-trip test should check that the emoji string has 5 units, that unit index 3 is 0xD83D, and that converting back reproduces the original bytes.